On small or low-resolution screens, the open/save file dialog for .klv files can open larger than the screen, which pushes its buttons out of reach. Message boxes that hold multi-line text can also grow wider than the screen when a line is long, so text gets cut off. Both kinds of dialog should stay within the available screen area and remain fully usable and readable. Laptops and scaled displays are the main case.

Today PrepareFileDialog sets the name filter, default suffix and starting folder, and leaves the size to Qt. On a small screen the dialog's size hint, and even its minimum size hint, can exceed the available geometry, and then OK and Cancel sit off-screen. I plan to take the primary screen's available size less a small allowance for the frame, about 16 by 40 pixels. I bound both the minimum size and the initial size by that, so the user cannot get stuck. If there is no primary screen, I leave the dialog alone. SetBoxText currently takes the plain-text path only when the text has no newline. For multi-line text it switches to another format, probably one that keeps lines unbroken, so a long line can run past the screen edge. I do not want to change how multi-line text looks on normal screens.

So I measure the widest line with QFontMetrics on the box's font. I compare it with the screen's available width minus a rough 160 pixels for the icon, margins and frame. When it doesn't fit, I fall back to plain text and let QMessageBox wrap it. I prefer the box's own screen and fall back to the primary screen, and treat a missing screen as fitting. The 160 is an estimate, not an exact layout figure. A test should check that both dialogs stay within a narrow available geometry. The desktop screenshot test probably also needs fixed, empty start arguments.